When an engine is created with both an unknown engine type and an argument that cannot be converted, the error raised should be the conversion failure, not "Undefined function". Argument conversion should be checked first so the reported error follows a consistent order.

Today createEngine builds the function name first: "streamFilter" for StreamFilterEngine, otherwise "create" plus engineTypeName(type). Only then does it convert each Python argument, turning None into the void constant and everything else through Converter::toConstant. If engineTypeName throws on an unknown code, that error wins even when an argument would also fail to convert. The ordering we want is the reverse. Conversion goes first, and then the name is built and looked up, ending in "Undefined function '...'" when there is no definition. Related code elsewhere, such as the ordered conversion of script variables, is also settling which failure gets reported, so this change fits that direction.

The fix only moves the name computation below the conversion loop. The lookup and the call stay where they are. A test should pass an unconvertible argument together with an invalid engine type and expect the conversion error. It should also confirm that valid arguments with an unknown type still raise the undefined-function error.